Every indicator kind (numeric list, bar graph, XY graph, analog meter) writes and reads its Left, Top, Width and Height property lines with its own copy of the same code. Keeping four copies in step is error-prone. Bounds handling should live in one place shared by all kinds, and saved files must stay readable exactly as before.

Right now TNumericList::SaveProperty opens with four AddIntPropertyLine calls for the bounds. Its LoadProperty loop starts its if/else chain with four string compares that call SetLeft, SetTop, SetWidth and SetHeight. TBarGraph repeats the same pattern, and TXYGraph and TAnalogMeter repeat it on the save side. All of them derive from TIndicator, so the natural home is a protected helper pair on the base. The save helper writes the four lines in the existing order. The load helper takes the key and the text, consumes the value when it recognises a bounds key, and returns whether it did.

In the loop I call the load helper first and use continue when it returns true, then leave the kind-specific chain otherwise untouched. Returning a bool keeps each subclass's chain intact rather than forcing a virtual dispatch design. Edge cases: keys must match exactly as before, the bounds must still come first in saved output, and an unknown key has to fall through to the same handling as today. The base header needs QStringList, and the base source needs the property-line helpers. TXYGraph's and TAnalogMeter's load paths still need a look. A round-trip test should save a numeric list and a bar graph, compare the line text and order with the current format, and reload them to check the bounds and later fields.